Backing up or restoring the tables can lose what the user is typing, because closing a table drops the unposted record. Restore is also not all-or-nothing: a damaged copy found partway leaves some live files replaced and others not. And the result line always says "Files Copied" or "Files Restored", even when nothing was written. Restore should be atomic, no edits should be lost, and the result should report what actually happened.

Today backupTables and restoreTables return nothing. The header says restore goes table by table: a copy that cannot be read, or whose columns are not the live table's, stops the restore before its own live file is touched, but the tables restored before it keep their new state. Neither function posts the record being edited, so closing a table throws away the user's typing. The backup page also shows a fixed success message whatever happened. I first post the pending edits in all five tables. If one cannot be posted, the operation stops before anything is written and says why. Each function then returns how many files it wrote or replaced, so the page can show " No Files Copied." when every question was answered No.

For restore I split the work into two phases. First I ask about every copy, then read and check each chosen copy before touching any live file. Only then do I replace files, keeping each previous content so a failed write can be rolled back. I could instead re-check and restore one file at a time, but that cannot give all-or-nothing. Tests should cover a damaged copy, where nothing is replaced, a mid-replace write failure, where the old bytes come back, and an unposted edit that must survive the operation.